Closing an AVI export can quietly leave a broken file. When the disk fills or a size limit is hit after the last frame, the encoder's held-back frames, the indexes or the header fail to write, but CloseAVIFile still returns S_OK and shows nothing. The user believes the recording is complete. CloseAVIFile should still return S_OK, but it should show "Couldn't write video data.\n" when finishing the file fails. It should report this once, not again on a repeated close, and never from the destructor.

At the moment, CloseAVIFile saves the compressed stream's stats and then resets the raw stream, the compressed stream and the file. The real work happens inside those destructors: CompressedStream's destructor flushes the encoder's lookahead frames and swallows any failure, and the file is finished when its last owner goes. Every failure there is therefore lost. The fix is to finish the file explicitly before releasing anything. CompressedStream now offers flush(), which returns a Status and caches it, so I call that first and then mFile->finish(). That order matters because the held-back frames have to reach the file before its indexes are written. The result is combined so that either failure makes finishing the file fail, and a std::bad_alloc counts as a failure too; the release afterwards still closes the file. Once everything is finished, the resets write nothing.

Reporting depends on the caller, so I move the close into closeFile(bool reportFailure). CloseAVIFile passes mOpen, which means a second close on an already-closed writer stays silent. The destructor passes false because at unload there is nobody to tell. The error path in writeFrameData also passes false, since it has just shown the same message, and finishing a full file would almost certainly fail again. That avoids a second dialog for the same export. The header comment on CloseAVIFile needs to mention the new message, and the header has to declare the two private helpers.

The test should write a few frames and then set RLIMIT_FSIZE to the current file size, so the frames fit but the indexes do not, with SIGXFSZ ignored. Closing should still return S_OK and record exactly one "Fatal Error: Couldn't write video data.\n". A second close should add no message, and the file should still play all the frames that were written.